The checkout benchmark only times checkouts the way a test harness runs them. The harness dismisses the checkout from outside once the result arrives, and then waits for every web view and web process to go before the next run. An app running checkouts back to back works differently. It dismisses from inside the delegate's completion call and moves on as soon as the dismissal ends. We need a benchmark mode that times repeated checkouts this way, with page-load, post and completion medians. The stage should also stop carrying its own per-library delegates and parameter decoding, and use the shared library adapter the command-line tool already uses.

Today the stage includes both VelquorKit and VelquorClassic directly. It decodes the typical parameters twice: through a JSONDecoder for the kit, and through VelquorParamsFromData for classic. It keeps its own KitDelegate and ClassicDelegate structs, plus a Delegates holder, because the classic checkout holds its delegate weakly. presentCheckout and formPage each branch on the Library value, and libraryName and libraryNamed are defined here. Every fact about a library is duplicated inside the benchmark. Adding a second way of running a checkout would duplicate the branching again.

The adapter in velquor::adapter already hides those differences. It provides kLibraries, makeCheckoutLibrary, a CheckoutLibrary with loadParams, launch, a calls record and an onCall hook that receives a DelegateCall. The benchmark's header can re-export Library, libraryName, libraryNamed and moduleName from it. So the constructor builds one adapter per library with the document loaded, and keeps them in a map. checkout and formPage then become launch calls. The reporting code's private key() helper can go too, since libraryName serves the same purpose.

For the new mode I share one body, timedCheckout, between the two public entry points, switched by a dismissFromDelegate flag. The hook marks the arrival on the first completed call only, and ignores canceled and failed calls and any repeat. When the flag is set, the hook locks call.controller and calls dismissViewControllerAnimated on it, which is what an app does inside didPaymentCompleted. The outer path then only waits for the dismissed flag. It skips the screen-level dismissal, and it skips settle, because the point is not to wait for the web process to go. For the same reason it skips ownWebProcessCount up front and uses zero. If the controller has already expired, nothing dismisses and spinUntil times out with "the checkout was never dismissed". That is the right loud failure.

Lifetimes need care. The arrival and the dismissed flag are now locals of each run, and the hook captures them by reference. So I clear onCall in a small RAII guard on every exit path, including the throws for a missing web view or a missing result. Otherwise a late delegate call from a lingering checkout would write into a dead stack frame. I also clear app.calls at the start of each run, because the adapter appends to that record and a long series of runs must not grow memory. That matters most for the resident-growth measurement. The kit-versus-classic delegate-ownership note goes away, because the adapter owns that difference now.

Elsewhere, the header needs the new public method and the private timedCheckout. It also swaps the params and Delegates members for the map. The reporting side gets a measureAppCheckouts that runs N delegate-dismissed checkouts and reports app.pageload, app.post and app.completion medians, and it rejects fewer than one checkout. Error messages switch to moduleName(library). Whatever parses the benchmark's command line still needs a look, to expose the new measurement.

A test should check that checkoutDismissedByDelegate returns a timing for each library, and that a second consecutive call also succeeds, which proves the hook was reset and the record cleared. It should also check that the ordinary checkout path still settles web processes as before, and that formPage still yields a page through the headless toolkit for both libraries.